phreport export has several gaps. A `--date` with a stray line break after it, or a `--date`/`--to` range of many years, is not refused cleanly. So is an empty `--out`, or a `--destinations` code too long for the staging table. Such mistakes should stop the run with exit code 2 and a clear message, before any connection is made.

Filters that match nothing should print a line saying so, not stay silent. If result lines cannot be written to standard output, the run must fail.

With the default diagnostic folder, two OS users exporting in turn should each get a folder of their own.

The bad-options test already runs phreport with one wrong option per row. It expects exit code 2, a message on standard error, and no files in the output folder. It does not check when the refusal happens. If an option were only checked after connecting, the test would still pass. I want each refusal pinned to the moment before the database is touched. So I also run the same arguments with a wrong password and require exit code 2 again, because a failed login would end with 1. The row about a line the user may not report on is the exception, since deciding that needs the database. I skip it by its message, "a linha".

The new bad-option rows cover the cases I want refused. The first is a date followed by "\n", expecting "não é uma data DD/MM/AAAA". A lenient parse would probably accept it. The second is a range from 01/01/0001 to 31/12/9999, expecting "passa de 366 dias". The limit is 366 so a leap year still fits, and I only test far past it. The third is an empty `--out`, expecting "--out: falta o nome da pasta". The fourth is a destination code of 101 characters next to a valid one, expecting "tem mais de 100 bytes". The message speaks of bytes because the staging column limits bytes. The code is plain ASCII, so characters and bytes agree here. The validation itself has to change in the program too, and I still need to find where each option is parsed.

Filters that match nothing are a separate case. A run with a destination no half carcass has, or with lot -1, is not an error. It should exit 0 and tell the user. The line must name the day and the line ("Abate Bovinos - Linha 1") and say that no half carcass meets the filters. It must not fall back to the message about there being no chamber opening at all, because that would mislead. No report file should be written.

Standard output can fail. I point it at /dev/full, where every write fails. Today a run whose result lines never reach the caller could report success. The test expects exit code 1 and "não puderam ser escritas" on standard error. That means the program has to check its output stream after writing, probably at flush time, instead of trusting it.

The diagnostic copy of the item query goes to a default folder when PHREGISTER_DIAGNOSTIC_FOLDER is unset. If that folder is shared under TMPDIR, the first user to create it owns it, and a second user's run could fail or overwrite the first user's copy. The test needs root, so it skips otherwise. It copies the fixture database into a shared folder and points TMPDIR at a shared temporary folder. Then it runs the export once as root and once as nobody, and expects a separate folder named after each uid. I look up nobody's uid with getpwnam, which needs pwd.h. I rely on the shared helpers for running as nobody and for shared folders, which other test files use as well.

Whoever implements this should keep the failure half-way case in mind. Another test shows a diagnostic copy that fails must leave the old copy intact. A per-user folder must therefore still be written the same careful way.